Our reg command covers only part of what reg.exe accepts, so install scripts written for the real tool fail under it. reg add cannot write REG_QWORD or REG_NONE values. It rejects /t or /d unless /v or /ve is also given, yet reg.exe sets the default value in that case. It has no way to give a REG_MULTI_SZ separator other than the literal "\0". reg delete cannot remove all of a key's values while keeping its subkeys. An unknown type is reported as bad data, and that message is misleading. These forms should behave as reg.exe's do.

Today reg add accepts REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ only. The check for that lives in writable(). encode_data looks the type name up and encodes the data in the same step. When the type is unknown it returns false, so "/t REG_WHAT /d 1" comes out as "'1' is not data of type REG_WHAT". That wording suggests the data is at fault when the real problem is the type. run_add also refuses /t or /d without a name, and parse_options treats /s purely as the query subtree flag. There is no /va handling at all.

My plan is to widen writable() so it also allows REG_NONE and REG_QWORD. The kTypes table already lists REG_QWORD as 11, so writable() can compare against that same value. I'll move the type lookup out into its own helper, which lets run_add report an unknown type separately. That error should list exactly the names reg add takes, and I'll keep that list in a single string constant next to writable(), which still holds the accepted set separately. Number parsing gets its own function as well, taking a maximum, and both DWORD and QWORD use it. For REG_DWORD the maximum is 0xFFFFFFFF with 4 bytes written; for QWORD it is ~0 with 8 bytes. The digit-count caps widen to 16 hex digits and 20 decimal ones. A 20-digit decimal number can still overflow unsigned long long, so I'll switch from stoull, which throws on overflow, to strtoull and check errno for ERANGE. With that, 18446744073709551616 is rejected cleanly instead of throwing. REG_NONE takes hex byte data, just like REG_BINARY, so it can share that branch.

The separator is the tricky part, because /s already means subtree for query. Rather than add a new option name, I'll give parse_options a flag saying whether the command is add. For add, /s takes a value; everywhere else it stays a bare flag. The separator must be exactly one character. Its default stays "\\0", a two-character literal that can only arise from the default and never from /s. So the splitting loop must advance by separator.size() rather than assume 2. I'll reject /s unless the type is REG_MULTI_SZ, since a separator means nothing for other types.

To set the default value the reg.exe way, run_add will treat any of /v, /ve, /t or /d as setting a value. With no /v the name is empty, and that is the default value. /va only means something for delete, so add rejects it, and query rejects it as well. For delete, /va together with /v or /ve is a usage error. On its own, it opens the key with KEY_ALL_ACCESS and removes values by repeatedly enumerating index 0 until ERROR_NO_MORE_ITEMS. Enumerating by an increasing index would skip entries, because each delete shifts the rest down. The name buffer is 16384 bytes, which should hold any value name. Subkeys are left untouched.

The header comment and the add_command usage string both need updating for /ve, /va and /s SEP.

Tests should check a number of cases. A REG_QWORD written in hex and one at the full decimal maximum should both read back as 0x…; that depends on the query formatting already handling QWORD, which I should check. REG_NONE bytes should show as hex. /d alone should land in (Default), and a "#" separator should split the items. /va should leave only the Kept subkey behind. On the error side: 0x100000000 for a DWORD, 2^64 for a QWORD, /s without REG_MULTI_SZ, a two-character separator, /va combined with /v, and the new unknown-type message.